Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit. Some hand-wrapped calls break at other points than the formatter would choose. Some builder chains put several calls on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The trade-pane tests, like their sibling test files, should be brought in line so that formatting the tree leaves them untouched. Test behaviour must stay exactly the same.

The trade-pane test file has drifted from the formatter's layout in several places. The `Text` helper is a single long line. The subscription-request check builds its expected bytes in a `Bytes()` chain that packs the header calls onto one line and the market/code pairs onto another. Several `ASSERT_TRUE(view.Create(...))` lines, the `Log()` lambda that loads `libTrade.so` and looks up `StubTradeLog`, the `LinkTradeServer` call in `Link()`, and a couple of `EXPECT_EQ`/`EXPECT_NE` lines all run past the column limit. The `Link()` call is hand-wrapped, but at a different argument than the formatter picks. In the `cases[]` table of `MarketOfACode`, the padding after `{0, 4118},` is one space wider than the formatter's alignment wants.

The cause is that these lines were written by hand, or formatted under looser settings, and never rerun through the current configuration. The sibling tests are in the same state. These include the stock-view test with its `WindowProc` conditionals and `HistoryBody` chain, the quote-simulator list tests, the splitter fixture, and the shell-window server-choice test. So this is best treated as one pass over the test sources rather than a fix to a single file.

I considered keeping the grouped layout of the byte-builder chains. Putting the header fields on one line and the market/code pairs on the next reads nicely and mirrors the packet structure. I could protect those spots with formatter-off markers. But then the tree would carry exceptions that every later edit has to respect, and the stock-view and quote-sim files have similar chains. I'd rather accept the formatter's one-call-per-line output everywhere, so that the tool alone decides the layout and future diffs stay clean. The same reasoning applies to the splitter fixture. There the formatter lays out the `Create` call with the lambda argument in a slightly odd shape, and collapses the short constructor onto one line. I take that as it comes rather than fighting it.

The key constraint is that nothing semantic moves. I need to check a few things:
- String literals, such as the `zeb.ini` contents with `NEEDSSL` and `CAFILEPATH` and the error text checked in `BoxTexts`, must only be rewrapped around the `+`, never split or altered.
- The packet byte sequences in every `Bytes()` and `PacketBytes` chain must keep the same calls with the same arguments in the same order.
- The `LinkTradeServer` argument list must keep its exact argument sequence, including the trailing empty strings and zeros.
- The ternary in `Log()` must still return `nullptr` when the library fails to load.
- Streamed messages like `<< app.Trade().LastError()` must stay attached to the same assertion.

As for what else changes, I run the formatter over the whole test tree, not just this file, and review each result with the same eye. Only whitespace and line breaks should differ. I also avoid touching anything outside the tests in this pass, so the reformat stays easy to review in isolation.

No new test is needed, since behaviour is unchanged. The existing suites themselves pin this down. These include `TradePaneRules`, `TradePaneTest`, `TradeLibraryLoad`, the quote-sim list tests, the stock-view tests, the splitter tests and the shell-window tests. They should all build and pass exactly as before. Beyond that, I want to confirm the formatter is idempotent on the result: running it a second time over these files should produce no further changes. That second run is what shows the files are actually settled rather than merely closer.